The program reads its command line in three separate places: one check for help, the version and unknown options, one parser for the client options --command and --change, and a separate reader for --autostart. Each decides on its own what counts as a mistake. As a result, wrong uses are answered differently. A bad --desktop value or a stray --screen slips past the first check. Client mistakes exit with their own code and their own usage text. I want one reading of the command line, so that every wrong use gives the same message style, the same usage text on standard error and the same exit code. A queue path that an unquoting launcher splits at a space should still open.

Today main first runs CheckArguments and AnswerArgumentCheck, then RunCommandLineTool, then RunAutostartOption, and each of these looks at the raw arguments again. CheckArguments only knows Run, Help, Version and UnknownOption. It skips the value after --desktop or --screen without judging it, so "--desktop --odd" counts as a normal run. "--screen 800x600" without --change also passes, and the screen size is then ignored. ParseToolArguments in the client code does the real checking of --command and --change. It returns an Invalid kind with an error string, and the tool exits with kToolUsageError and its own kUsage text. The cause is that no single place owns the meaning of the arguments, so the agreement between the readers is accidental.

I plan to have one function read the arguments into one request. It carries a kind (Program, Help, Version, Command, Change, Autostart or WrongUse), an error text, the command, the queue, the desktop, an optional screen size and whether autostart is being turned on. AnswerCommandLine handles Help, Version and WrongUse, with usage on standard error and kUsageExitCode. RunCommandLineTool takes the request instead of the raw list, and the autostart step takes only the on/off flag. I could instead keep ParseToolArguments and have the early check call into it, but then the autostart reader would still be a third opinion. The client would also keep its separate exit code, which is exactly the inconsistency I want gone. ParseScreenSize, the queue-path handling and the kUsage text move out of the client code. RunHeadlessChange then works from the shared request.

The list of valid desktop names comes from WallpaperBackendNames(), which lives in the platform layer. I will pass that list in as a parameter rather than call it from the reader. That way the reader stays free of the wallpaper code, and tests can give a fixed list of auto, x11 and file. main passes the real names.

There are several edge cases. --help anywhere still wins, even after an unknown option or after --change. A value is never treated as an option, so "--desktop --odd" becomes the wrong use "--desktop is one of auto, x11, file", not an unknown option. A missing value gives "needs a value". --screen without --change is a wrong use. --command must be followed by exactly one word, and --command with --change is refused. --autostart takes only on or off and must stand alone, whichever side the queue is on. For the plain program, several loose words are joined with spaces into one queue path, because an unquoting launcher splits "/q/my queue.qu2". Under --change two loose words stay "one queue at most", since a script there is expected to quote. Qt's own options such as -platform, --style=… and -reverse must still fall through to the window program.

Other places need updating too. main switches to the new flow, and the old parse test in the client test file goes away. The client process test then expects kUsageExitCode for a bare --command. How RunAutostart reports its own errors after this still needs a look, because its argument checking moves out of it.

The table test should compare every field of the request for every case, including error texts exactly. Invalid cases should not be skipped the way the old client test skipped them. It should cover the joined queue path, the case-insensitive X in the screen size, zero width and a missing height. The answer test should add --change, which is not answered early, and "--autostart maybe", which gives exit 64 with usage on standard error.